Currency amounts are formatted only into Unicode text (a QString or a LineBuffer). Number and date output, by contrast, can be encoded once for a code page and written straight into a writer's line. Currency should get the same path, so that writers can emit all three kinds of value the same way, in the target encoding, without re-encoding per amount.

Today RegionalSettings owns formatCurrency and appendCurrency, and appendCurrency writes into a LineBuffer. It rounds the amount to the layout's decimals, chooses the negative or positive prefix and suffix, inserts the group separator according to separatorsAfter, and zero-pads the fraction. Because this lives in the regional header, that header has to include linebuffer.h. It also knows nothing of code pages, whereas NumberPattern and DatePattern are moving to encoding their texts once and writing into a Line.

I plan to pull the formatting out of RegionalSettings and into a currency pattern beside the others. RegionalSettings will keep only the data: CurrencyLayout becomes public, with a currencyLayout() accessor, and the LineBuffer include goes away. I am not teaching RegionalSettings about code pages, because the patterns already hold that encode-once logic. Callers of formatCurrency and appendCurrency probably need updating. Tests should pin down several cases: a negative amount that rounds to zero must use the positive prefix and suffix, grouping must land in the right places, a zero whole part must still write one digit, and the fraction must be padded with leading zeros.